The secret drawer puzzle has no art or sound in the generated demo data. The room class is now implemented and is meant to be reachable like the other puzzles: in the demo investigation and through its plaque in the gallery. But nothing writes anything under _Locations/Puzzles/SecretDrawer/, so the room would load with missing images and sounds and would not look like a desk with a hidden drawer. The generator should produce a small, readable set of placeholder pictures and the two drawer sounds, so that the puzzle loads cleanly and can be played through end to end.

The puzzle generator in this file builds each demo puzzle's assets in code. Shapes are drawn onto a Canvas with fillRect, verticalGradient and paint, using coverage helpers such as coverDisc, coverRing, coverSegment and coverRoundedBox. Each image is written with out.png, and short synthesized sounds are written with tone. generatePuzzles chains one routine per puzzle, ending today with selectNames. The room registry has listed SecretDrawer only as "known" so far. It is now becoming a built class and is being added to the demo rooms and to the gallery with Plaque_SecretDrawer, so that puzzle needs its own files under _Locations/Puzzles/SecretDrawer/, with images in Images/ and sounds in Sounds/.

I'll follow the pattern of the neighbours: one generator for the room, plus a few small helpers for the pieces that repeat. drawerDesk gives the background. It is a 480 by 360 desk front with a top edge, a recessed drawer front, a dark strip where the sliding panels sit, and two lower drawers with brass pulls. drawerPanel(dots) draws one sliding panel. It is a rimmed 40 by 56 wooden square with a number of brass studs, so each panel's place in the order shows at a glance. drawerTool(kind) draws a flat tool with a coloured handle. Kind 0 gets a single steel shaft, kind 1 two prongs, and kind 2 a wrench with a ring head. Writing three near-identical tool canvases inline would bury the differences, and a helper keyed by an index keeps them side by side.

The plate, hole, tray, open drawer, sparkle, button, thimble and pencil each appear only once, so I draw them inline in generateSecretDrawer rather than adding more helpers. The file names are what the room probably looks up: background, plate, hole, tray, open, search_end, button, thimble and pencil, then ros1 to ros4, then tool1, tool2 and wrench. I'll still check them against the SecretDrawer class's loading code. I generate four panels even though the test room configures countros = 3, so a layout that uses one more panel still finds art. The plate and the hole share the panel's 40 by 56 size so they line up in the strip. Everything except the opaque background is written with transparency.

For the sounds, drawer_tool_insert is a 0.2 second knock: a 180 Hz sine that decays quickly. drawer_move_panels is half a second of a low sliding tone with a slow wobble in amplitude, which sounds enough like wood moving over wood for a demo. The amplitudes stay well under full scale, as the other tones in the file do.

Errors follow the existing convention. Every write is folded into a single ok, and the loops stop at the first failure through the "&& ok" in their conditions. The routine returns that flag, and generatePuzzles appends it after selectNames in the same ok && chain. A failed write therefore still aborts generation instead of being ignored.

The tests that matter are already being extended alongside. The demo investigation test lists SecretDrawer among the rooms that must load without a miss. The gallery test enters the puzzle from its plaque. The puzzle test row exercises the class with its options and objects. Together they should pin down that every image and sound the room asks for exists at the generated path, and a name mismatch between the class and this generator would show up there as a miss.